The grid control has no event types for several interactions that users need to handle: choosing an item in a radio group inside a cell, deciding whether a header click may sort a column, reacting after a header-click sort, and being told when the selection is resized.

Application code needs hooks for all of these, written in the same style as the existing grid events, so it can react to these actions or veto sorting.

The event type block in skelda::grid declares std::function aliases such as TRowDisjunctSelectEvent and TCellValidateEvent, each taking a plat::TObject* Sender first. It has nothing for radio-group clicks in a cell, for header-click sorting, or for selection resizing. So the grid cannot publish those events and users have no signature to write handlers against. I am adding four aliases in the same style. The radio one takes column, row and the chosen index. The sort veto takes the column and a bool& DoSort; clearing it stops the sort, in the same way the validate event uses a bool& Valid. The post-sort notice takes only the column. The selection resize event passes the old and new plat::TGridRect by const reference.

The stray comment about the release, the right button and the double click is unclear to me, and it still needs a look. Declaring the types does nothing on its own. The grid class probably needs members of these types, and code that fires them at the right points. Tests should check that leaving DoSort false blocks sorting, and that the resize event reports the correct original and new rectangles.